When the editor drops or closes a sheet, the viewer's windows keep showing that block, and the viewer's tab window stays visible. The viewer should mirror the editor: drop its sheet of the same record and hide its tab window whenever the editor releases its sheet or view.

Right now the edit document's header declares nothing for reaching the engine's viewer. In releaseSheet, closeSheet and releaseView there are only placeholder comments where the viewer should be told. So the viewer keeps stale sheets and a visible tab window after the editor lets a block go. I'll add a private const accessor, viewDocument(), declared after underBusy and forward-declaring CNOLViewDocument. It asks the application for getViewDocument() and returns null when no application is bound yet.

Each call site has to guard against null, because the engine can exist before a viewer does. In releaseSheet, the call to the viewer's removeHeadBlock has to use m_headBlock's path record before the sheet is deleted. I'd rather have one accessor than repeat the application lookup at three places; the selection sync will do the same lookup in its Impl. A test should check two things. First, releasing a sheet removes the viewer's sheet for that record. Second, closing the sheet or releasing the view hides the tab window, and none of this breaks when no viewer or application is bound.